The Digital Reverb restores its "modulate diffuser delays" switch differently from every other saved parameter. It reads the raw property and pushes it straight into the parameter, skipping the shared restore step the other parameters, and the other effects, go through. The switch should load the same way as the rest, so a saved value gets the same handling on the way in. Presets saved before the switch existed must still open with modulation off. The file also strays from the project's formatting style, so braces, lambdas and long lines should be brought in line.

Today `fromValueTree` restores time, the mixes, the stage count, the all-pass and low-pass settings and the sixteen per-channel times through one shared helper. The last parameter, `modulateDiffuserDelays`, is handled on its own. It calls `tree.getProperty("modulateDiffuserDelays", 0.0)`, casts that to double and then float, and calls `setValue` on the result. That gives old trees the right default of off. But it means this parameter never passes through whatever the shared helper does with a stored value, so it is the one place in the reverb's load path that can behave differently from its siblings.

The parameter helper is being renamed across the effects to `restoreParameter`. The Flanger's `fromValueTree` makes the same rename, so the reverb has to follow or it will not compile. While I am changing that line anyway, I want the switch on the same helper. Its listener fans the value out to every stage's `modulate` atomic, so a value that enters through the common path will still reach the stages the way it does now.

The catch is the missing-key case. The existing comment promises that trees from before the switch existed load with modulation off. I cannot be sure the helper writes a default when the key is absent. It probably leaves the current value alone, which could be on if the component was set up that way. So I check `tree.hasProperty("modulateDiffuserDelays")` first. If the key is there, the helper restores it. If not, I set the value to 0.0f myself. That keeps the old guarantee explicit and does not lean on the helper's behaviour for absent keys. I considered keeping the raw cast and only renaming the other calls. That would leave exactly the inconsistency I am trying to remove.

The rest is formatting to match the project style. Braced initialisers lose their inner spaces, lambdas get their opening brace on its own line, and over-long calls are wrapped: the `setCutoff` exponential, the `makeInput` calls, `stage.reset` and the input `getValue` lookups in `processSample`. None of this should change behaviour. I will keep the arguments and their order exactly as they are, especially the `static_cast<size_t>` indexing into `inputs` and the double-precision cutoff maths. The Flanger and Phaser files get the same treatment, and so does the effect-type table that drives the tests.

For edge cases, the important one is a tree with the key missing after the component has been switched on. It must come back off. A tree that stores 0 must load off and one that stores a non-zero value must load on. Those values should reach every stage's `modulate` flag through the listener. The other parameters should restore exactly as before under the new helper name.

For tests, the effect-type table lists the reverb's keys through `reverbKeys()` and has a setter that changes time, one diffuser time, one FDN time, apQ and the modulation switch. That is the natural place for a save-and-load round trip. I also want one case that removes `modulateDiffuserDelays` from a saved tree, turns the switch on in a fresh component and loads. The test should assert the switch reads 0 afterwards. That pins down the backwards-compatibility promise the comment makes.